The Ringrules end-to-end tests are flaky in several places where they are timing-sensitive. Opening a value list sleeps a fixed 600 ms and presses enter once, even though a menu that has just closed refuses to reopen for a while. The second Help tap counts launches over the whole journal. Some registry values are read once, right after an action, before the server has written them. Window-visibility parsing is duplicated across test files. The tests should wait for the states they check and reuse the shared device-test helpers, so that they pass reliably whatever the device's timing.

Today OpenChoices calls WaitFor with a predicate that is always false, for 600 ms, purely as a sleep, then presses enter and waits for a ClassMenu window. The comment gives the reason: a menu that closed refuses to open again for half a second. A fixed sleep is a guess about that guard. Other test files in this change handle the same guard in their own ways, one by retrying a key with a 1200 ms inner wait and another with a 1500 ms tap retry. These should all go through one shared helper. OpenMenuBy({"key", "enter"}) on DeviceTest puts the retry or the guard wait in one place, so OpenChoices reduces to an assertion on it.

WindowVisible parses the handset's "windows" output itself, looking for a tab-delimited class, title and a visible flag of 1. The contact options test has its own parser for the same output. I am replacing both with WindowShown, and DismissPostCall with WaitShown(class, true/false). WaitShown is keyed only on class, so the "PostCall" title no longer takes part in the post-call check. That looks fine because the class identifies the window. GuardVisible keeps its title through the two-argument WindowShown.

Journal reads have the same kind of problem. RingFrom takes its start offset from ReadJournal().size(), which reads the whole journal only to get its length. JournalEnd says what is meant and is cheaper. In the Help test the first tap uses WaitJournal, which probably matches any earlier line. The second tap counts every launch line in the whole journal and expects exactly two, which would break if an earlier step had ever launched help. I am putting both taps in a loop that records JournalEnd before each tap and calls WaitJournalFrom from that offset, so each tap must produce its own launch. The "tap N" message tells which one failed.

Registry checks after Choose race with the server. WaitScript already waits for the phone's Script value. Right after it, though, the kOwnTone Category is read once, expecting it absent in one case and "Ring" in the other. The server may write Category after Script, so I switch to WaitRegString with std::nullopt or "Ring". On failure the message prints the current value, or "<absent>". The EndSilent check gets the same treatment, becoming a WaitFor on !ValueExists, because the end time leaving the screen does not prove the registry is already cleared.

Alongside this, the ring-tone test, contact options test and calling-rules fixture move to the same helpers: JournalEnd, WaitLine, WaitJournalFrom, WaitRegString, OpenMenu, WaitMenuClosed, WaitCloseGuard and DeviceTest::WaitScreens. Those helpers have to exist on e2e::DeviceTest with the signatures used here. I need to check that OpenMenuBy really respects the reopen guard rather than pressing once, and that WaitRegString with std::nullopt means "absent".

The tests still check the same behaviour: the same windows, journal lines and registry values. What they now rely on is that each check changed in Ringrules waits for an observable state instead of a fixed time or a single read. Each journal expectation is bound to the offset taken before its own action.